The index view header has trailing comments that are aligned by hand, and the alignment is inconsistent. The marker and indent constants pad their comments to one column. The IndexStatus enumerators use a different column, and the IndexViewContext and IndexView members use yet others. The project's formatter would lay these out differently, so a formatting check flags the file, and any edit nearby brings unrelated whitespace churn. I want this header's layout to match what the formatter produces, as the other sources being tidied do. No code, value or comment wording should change.

Right now the header aligns its trailing comments in several ad hoc ways. The kIndex constants (kIndexIndentUnit, kIndexMarkerSize, kIndexMarkerGap, kIndexHitMargin) pad their comments to a column well past their ends. In IndexStatus, Missing, Empty and Unmoved each use their own spacing before the comment. In IndexViewContext, face and size line up with each other, while text and markers do not line up with them. In IndexView, dc, stream, drawnCount and fonts all share a column, though the context line between them has no comment. None of this affects behaviour. It only means the formatter disagrees with the file, so the file fails a format check, and every later edit drags in whitespace noise.

The fix is purely mechanical: reflow the comments to the formatter's rule. Within each run of consecutive commented lines, the comments align to one column just past the longest code. Where a line without a trailing comment breaks the run, the next run aligns on its own. That is why Missing, Empty and Unmoved end up with two spaces: the bare NoMemory, Done and NoStream lines break the run, so each sits in a run of one. For the same reason, fonts drops to two spaces because the context line above it has no comment. The four constants are already consecutive, and they pull in to just past the longest declaration. In IndexViewContext, face, size, text and markers form one run, so all four align to the column just past the text initializer.

I could hand-tweak only the worst lines, but that would drift again. Running the formatter the rest of the tree is being run through keeps every file consistent; the text view header and several test suites get the same treatment. The line break limit matters too. The IndexStatus operator<< line stays on one line, so the column limit is probably wide enough for it. I leave that line as it is.

Every value, name and comment text must stay exactly the same: 13, 9, 4 and 13 for the constants, and -1, -2, -4, 0, 1 and 2 for the statuses. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the header should report no differences afterwards. That dry run is the check to rely on, and it guards against a stray manual edit slipping in.